Every source and test includes project headers by bare file name, such as "CardGateway.h" or "Globals.h". This only resolves while all headers share one flat include path. The sources are being grouped into module folders (core, shell, cardgateway, server, framework and others), so includes should name their module. That makes dependencies visible and stops headers with the same name from clashing.

Right now this card gateway source pulls in its own header and nine others by bare name: BusinessCodes, CardJournal, Clock, Cp949, Db, Globals, MessageBoxes, Procedures and TfrmZZD000. That works only because the build puts every directory on the include path. I want each include to carry its module, so CardGateway.h and CardJournal.h become cardgateway/, MessageBoxes.h and TfrmZZD000.h become shell/, and the rest become core/. I prefer this to keeping the flat path with per-directory include flags, because a prefixed include states the layering at the point of use and does not depend on the order of the search path. The Qt includes stay as they are.

The same rewrite has to happen in every file that includes these headers, tests and benchmarks included. The build files probably need to expose the source root instead of each folder, and that still needs a look. Test-local headers such as ExampleRequest.h, StandInFixture.h and BenchRatio.h stay unprefixed. The check here is that the whole tree, tests and benchmark included, compiles with only the root on the include path.